Link resolution treats a backslash in a web address's path as an ordinary character, but browsers read it as a "/". A page link such as "..\secret" or "/a\..\b", or a base address with backslashes in its path, therefore resolves to a different place than a browser would go. Escaped dot segments are already handled the browser way. Backslashes in the path of both the base and the link should be read as slashes too, so that any dot segments they form are removed. The crawler then follows and rewrites links to where a browser would actually go.

Today DotSegmentsPlain finds where the path starts. That is after "scheme://" plus the authority if the scheme separator comes before any "/?#"; otherwise, for a text starting "//", it is the next "/" after position 2. The path ends at the first "?" or "#". If the path holds no "%", the text is returned untouched. If it does, the path is split on "/" and DotSegment turns escaped dot segments into plain dots, so curl's resolving removes them. ResolveLink runs both the base and the cleaned link through it before handing them to curl_url_set. The path is only ever split on "/", so a backslash stays inside a segment: "..\x" is not a dot segment, and "a\..\b" does not collapse the way a browser collapses it.

I'll widen that pass rather than add a second one. The trigger becomes the first "%" or "\" in the path instead of only "%". When it fires, I take the text up to the path's end and replace every backslash from the path start onward with "/". Segments are then cut and rewritten from that copy, and the query and fragment are appended as before. Because of the early return, text with no "%" or "\" in its path still comes back unchanged. The name DotSegmentsPlain no longer says what the function does, so I'll rename it and reword its comment. std::replace needs <algorithm>.

The replacement has to stay inside [path, pathEnd). A backslash in the query or fragment is not a separator to a browser and must stay as it is, and so must the scheme and authority before the path. Link resolution in the surrounding code depends on these bounds.

A backslash before the first "/" is a separate case. It can come in the authority, or in "\\host" written in place of "//". The path start is computed from "/" and "://", so this pass leaves such text alone, and I am not claiming to cover it. Tests should pin several things. A link like "..\b" against "http://h/a/c" should resolve to "http://h/b". "/x\..\y" should become "/y". A base address with backslashes in its path should resolve as a browser reads it. A backslash in "?q=a\b" or in "#f\g" must survive. Escaped dot segments mixed with backslashes, such as "%2e%2e\x", should still collapse.